An IMAP server that keeps sending data in answer to one command makes the client buffer all of it, so a broken or hostile server can fill memory until the process dies. The client should stop reading once one answer passes a reasonable size, close the connection and report a clear error that names the limit in megabytes. The limit must not break normal mail: fetching message bodies has to keep working for messages as large as the server declared, even when they exceed the limit.

Today the transport's Read just passes along whatever the socket returns, and libetpan keeps parsing and buffering untagged data until a tagged reply arrives. No bound exists at all. The natural measure is "bytes between two writes": every command begins with a Write, so I reset a counter in ImapTransport::Write, add to it in Read, and fail the stream as Broken once it passes answerLimit_. The failure text reports the limit in MB, computed as the limit shifted right by 20. I put the default, 256 MB, on ImapEndpoint so callers and tests can change it, and OpenStream pushes it into the transport.

A single fixed limit would reject a legitimate FETCH of bodies whose total is large. FetchBodies already cuts batches by their RFC822.SIZE, but it only keeps a running total. I will keep a size per batch and raise the limit to the endpoint limit plus that batch's declared bytes before sending it. The limit must come back down afterwards, including when a command throws. A failed command closes the connection and drops transport_, so the restorer holds a reference to the unique_ptr and checks it in the destructor rather than caching a raw pointer.

The test should set the limit to 1 MB. It should fetch one 1.5 MB body that the server declared, and the whole body must arrive. Then a summary fetch gets back about 2 MB of endless FETCH lines. That must throw EImapConnectionLost with "more than 1 MB" in the message and leave the client disconnected. Fetching the body first also checks that the raised limit was restored for the next command.